Format mismatches slip through silently. The variadic template wrapper hides the call from the compiler's printf checking, so a wrong specifier or argument type compiles cleanly and only fails or misprints at runtime. Format calls should be checked at compile time like printf, even though callers then pass text as const char*.

Today Format is a template that forwards to strutils_detail::FormatV. Each argument goes through Arg, which turns a std::string into c_str() and uses a static_assert to reject other class types. The convenience hurts: because the call goes through a template, the compiler never matches the format string against the argument types. So "%d" given a pointer, or "%s" given an int, builds fine. The static_assert catches class types, but nothing catches a numeric mismatch. The only safety net is the EConvertError raised when the C library refuses the format, and that happens at runtime, if at all.

My plan is to make Format itself a plain variadic function declared with __attribute__((format(printf, 1, 2))). That lets the compiler check every call site. I can drop the detail namespace and type_traits, and rename FormatV's definition to Format while keeping its EConvertError path. The cost is that std::string arguments must now be passed with .c_str(), so every caller that passes one needs updating. Passing a std::string through the ellipsis would be undefined behaviour, but the attribute should make the compiler warn about it. The tests should cover mixed specifiers, a format with no arguments, and a 5000-character string to exercise the buffer growth.